The 0.94 boundary in the read-out label corrections is compared in single precision, while the neighbouring range ending at 0.94 uses double. The wanted rule: every bound compares in double, except the end at 1.0, so each saved scale lands in exactly one range.

Today `correctionsFor` widens `savedScale` into the double `v` and checks the ranges with `in`, which are probably half-open in double. The {0, 1, 0} branch is the odd one out. Its lower bound is `savedScale >= 0.94f`, so the shared edge with `in (0.89, 0.94)` is judged two ways. The float 0.94f sits a little below the double 0.94. Because the earlier check runs first, that value probably already returns {0, 2, 0}, so the visible behaviour may not move. Even so, the mismatch makes the boundary depend on check order, and the comment describes this float rule for the whole range ending at 1.0.

I change only the lower bound to `v >= 0.94`. I leave `savedScale < 1.0f` in float, because the scale is stored that way, and I update the comment to state that exception. A test should pin down four cases: 0.94f maps to {0, 2, 0}, the next float above it maps to {0, 1, 0}, the float just under 1.0f still gets {0, 1, 0}, and 1.0f does not.